The store-backed review can show one recorder's span as JSON at /history, but a user cannot download that recorder's scans as CSV from the store. A data file's own review can presumably already offer a CSV download. The store review should offer one too, at /history.csv, for the same host, file and span, so the lab can take stored scans into spreadsheets and scripts.

StoreReview today answers two paths. It sends /recorders to recorders() and everything else to history(), both through one lab::StoreReader held by value. parse_store_history_query reads host, file, from, to and columns, and rejects anything else as BadQuery. The router sends only /recorders and /history to the store review, so it has to learn /history.csv as well. In answer() I will test for that path explicitly rather than let it fall into history().

A CSV of a long span is big, so I want to stream it as the client reads, asking the store an hour at a time. That means the download keeps working after answer() returns. It needs the reader, so reader_ becomes a shared_ptr that the download shares while it lasts. It is still used only on the server's thread. Holding a raw pointer would tie each download to StoreReview's lifetime, and copying the reader per download seems wasteful.

The CSV carries the scans, not chosen columns, so the parser gets a with_columns flag. It defaults to true so /history does not change. When the flag is false, "columns" counts as an unknown argument and gets a 400. I also rename quoted to promql_string, because it makes a string of the store's query language, not a general quote. Tests should check that /history.csv routes here, that it rejects columns, that /history still accepts them, and that the content type is text/csv.